A finished job's result is a loose JSON value today, even when the job is a relocation that produces a structured report. Code that wants the report's fields has to dig through JSON keys, and nothing ensures that what a relocation stores matches what it reports. A job should be able to carry the relocation report itself. Results built straight from JSON, such as those of trash and discard jobs, must keep working. The history file and the written job record must come out byte for byte the same whichever way the result was filled.

Right now `Job::result` is an nlohmann JSON value, and every test reads it directly: `job.result["moved"]`, `job.result["errors"]`, `job.result.dump()` in the failure messages. The discard-partial tests here check the moved list, the errors, the partial flag, logical_bytes and the trash note. The relocation test binds `const auto& r = job.result` and indexes into it. That works only because the result really is a JSON object.

I want the result to hold either plain JSON or a typed `RelocationReport`, so relocation code and callers can work with the report's fields instead of JSON keys. Once the result is no longer a JSON value, indexing it directly stops compiling. Every reader needs one uniform way to get the JSON view, and `to_json()` fits: for a stored JSON value it returns that value, and for a report it returns the report's own JSON. Assigning JSON still has to work, since trash and discard jobs build their results that way, and assigning a report should work too. A `relocation()` accessor that returns a pointer or null lets callers tell the two cases apart without guessing from the keys.

I considered converting the report to JSON as soon as the relocation finishes and keeping `result` as plain JSON. That keeps the untyped surface that causes the problem. Wrapping the value means some churn in the tests, but the typed path matters for relocation. In this file the change is mechanical: each read goes through `to_json()`, including the `dump()` calls in failure messages. The expected values stay the same, so these tests still pin down the trash result shape: the moved paths, errors with their reason texts, the partial flag, a logical_bytes of 0 when nothing moved, and the note text. The relocation test takes its JSON by value; `to_json()` probably returns a temporary, though a const reference bound directly to it would keep it alive.

The risky cases are in serialization. A result built from a report and one built from that report's `to_json()` must give identical output from `serialize_history` and `write_job`, including key order, which is sorted in the report. Non-ASCII names and error text that is not valid UTF-8 need care: the not-passed text should show the invalid byte as a replacement character, not throw. A default-constructed result also needs to serialize as it did before, which I still need to check in the writer and history code.

Tests should pin down three things. First, the failure sentence with the compact, sorted report JSON, built from a report that has every field filled. Second, typed and stored results serializing identically, with `relocation()` non-null only on the typed one. Third, the existing trash, trash-safety and discard assertions passing unchanged through `to_json()`. The history header is now included for `serialize_history`.